The search lists opened from the code fields have two faults. First, after some key moves (Down, PgDn, End, typing, and others), the highlighted row is not always the current row, so Enter can confirm a reason other than the one shown. The highlight must always sit on the row Enter takes. Second, the long padded title ("Ricerca … (INVIO Conferma - ESC Abbandona)") is cut off in narrow windows, and the keys hint is what gets lost. The title should give up blanks so the hint stays visible.

Today SearchListDialog tracks the current index through rowChanged and leaves selection to the view. The view selects the cell a key moved to only once the move is finished. When a move runs past a row the cursor may not stand on, the current cell is corrected but the selection stays where the view put it. The painted highlight then disagrees with the row that Enter confirms. Trying to catch every key path in the key handlers would be fragile. I would rather listen to selectionChanged and, whenever the selection is not exactly the current cell, or the current row under SelectRows, put it back there with ClearAndSelect. I will add a selecting_ guard, because the select call fires selectionChanged again. An invalid current index leaves the selection alone. A test should paint the grid and check that exactly one row shows the hint colour and that it is the one Enter takes. It should run across Down, Up, PgDn/PgUp, End/Home and typing, with enough reasons (101–140) to span pages.

For the title, the constructor builds it once from kind and blanks. The title bar then clips it from the right, so the keys hint goes first. I will keep kind_ and blanks_ and add a fitTitle step in showEvent. It measures the title in the bold application font against width() minus 140, a rough allowance for the window manager's icon and buttons. It removes blanks until the title fits, keeping at least one. The existing tests compare exact padded titles, so they need loosening: one compares the simplified title, and another checks the prefix, the suffix, and the fit.